The profile lint reports the Windows Media profiles (muxer WMV.ini, wma9) as unavailable. The ASF writer now encodes WMA9, WMA9AV, WMV1 and WMV2 itself, so the lint should treat these profiles as available and stop flagging them as having no engine behind them.

Right now `Linter::CheckCodec` returns early only when the encoder is "RAW". Every other encoder that reaches that point goes into `engineMissing_`, which is how the WMV and WMA profiles end up reported as unavailable. The ASF writer encodes the `[DS]WMA9`, `[DS]WMA9AV`, `[DS]WMV1` and `[DS]WMV2` codecs itself, because its profile carries a format for each. The tag lookup now also maps WMA1 and WMA2, so the muxer side can accept those streams. I'll add a short allowlist of those four encoder names, checked with `Same` and placed right after the RAW return, and return early on a match.

A registry row for each codec looks like the more general fix. But the writer takes these codecs by name, and the muxer's own check already vouches for it, so an allowlist is more honest. The VRAWFCC check still runs before this return, so that check keeps firing for these codecs when they are video codecs. The shipped-tree test should assert that neither "WMV.ini: unavailable" nor "wma9.ini: unavailable" appears in the report.